The about box test checks that the box sits centred on the screen, and it checks this straight after show(). On platforms where the compositor decides window placement, or places windows asynchronously, that check fails or flakes. This happens even though the default-button and focus checks are fine. The placement assertion should wait for the window to settle and should not run where placement cannot be checked. The other checks should still run everywhere.

Right now the test shows the main window and a TAboutBox, reads the screen geometry, and at once requires the frame centre to be within a Manhattan distance of 1 of the screen centre. Only after that does it check that OKButton is the default and has focus. Any placement trouble therefore aborts the test before the button checks run. A single immediate read also assumes the window manager has placed the frame synchronously, which is probably not true on every platform. On Wayland a client usually cannot position its own windows at all.

I'll move the placement check to the end so the focus and default-button checks always run. Before it I'll use the shared SKIP_PLACEMENT_ON_WAYLAND() from placement_skip.h, which the debug-window test uses too. I'll turn the check into a QTRY_VERIFY2 with the same tolerance and message, so it polls instead of sampling once. I'm not loosening the tolerance, because the skip and the retry are enough to deal with the timing and platform issue.